The GLES context writes its error messages as string literals at each call site. Some texts are repeated: the invalid-vertex-layout and empty-draw-buffer messages each appear twice in the draw path, and the invalid-context text also lives in the texturing unit. They can drift apart, and the wording cannot be reviewed in one place. The shared clear routine also takes a bare true/false to pick its error, so the call sites do not say which caller they are, and the header comment about it is stale. I want these messages defined once, shared between units, and the clear caller named explicitly.

Today each failure in the GLES context builds its message inline. In the draw batch path, "invalid vertex layout: %d vertices of %d bytes" is written out twice, once for the cached source and once for the plain one. "failed to draw buffer - buffer object empty" is also written twice, for the uncompressed position buffer and for the static mesh buffer. DoInitializeShader raises "TQuillonContextOpenGLES.CreateFromTexture failed - invalid context", and the texturing unit keeps the same text as its own kInvalidContext constant. CheckUpload formats a German "shader variable not found" string. The two clear errors, one for DoClearEx and one for DoClear, are also inline literals. Because of all this, a wording fix has to be found and repeated by hand, and the two copies of the invalid-context text can already disagree without anyone noticing.

I will put these texts in one shared messages unit that the context, its base class and the texturing unit all include, and refer to them by name. The base context already routes errors through prefixes such as "[Context Exception]: ", and those move into the same unit, so the routing labels and the message bodies sit together. I am not moving every literal, only the ones that repeat or cross units, plus the clear messages that belong with them. One-off texts stay inline for now: the missing position framebuffer, the missing meshbuffer, and indices without index data. Moving everything at once would make the change harder to check for accidental rewording.

ClearTargets takes a bool AEx, and its header comment talks about an AMethod that names the caller. That comment no longer matches the signature. I considered passing the method name as a string, which is what the comment suggests. But the two callers do not just differ by name: the DoClearEx path raises through RaiseContextError with a method-name argument, and the plain path raises through RaiseContextMethodError. So the choice is really between two behaviours. A small private enum with Clear and ClearEx says that at each call site and rules out any other caller. It makes the branch read as a comparison instead of a truth value, and the header comment gets rewritten to match.

The control flow in ClearTargets stays as it is. RaiseContextError throws, so on the ClearEx path the plain method error is never reached. That ordering is what prevents a double report, so it must be kept and not turned into an else that changes anything. The ClearEx message still receives "DoClearEx" and the error code, so its shared format must keep one string placeholder and one integer placeholder. The plain clear message takes only the code.

FormatMessage is variadic, so a shared constant whose placeholders no longer match the arguments would be undefined behaviour, not a compile error. That is the main risk of centralising the texts. The vertex layout message must keep two integer placeholders in the order count, then size, and the shader variable message must keep one string placeholder. The constants also have to be plain C strings usable as a format and as an exception argument. I intend to keep the existing wording for now; translating or rephrasing can come separately. The texturing unit's remaining local constants also still need a look later.

A test should trigger each path and check the exact text that comes out: an invalid vertex layout on both the cached and plain sources, an empty bound buffer, an uninitialised context during shader setup, and a failing clear through both DoClear and DoClearEx. For the clear, the test should check that ClearEx reports through the context error hook with the context category and that plain Clear uses the method error. It should also confirm that the texturing unit and the shader setup now produce the identical invalid-context message.